The asset generator writes the game's pictures, font, sounds and music, but nothing produces desktop icons, so an installed game has no icon to show in menus or on a launcher. The generator should also be able to produce the game's icons at several sizes, deterministically like everything else it writes, into a folder given on the command line.

Today main accepts exactly four arguments (game directory, music WAV path, text font, title font) and writes everything into the game's folders. For icons I want a separate invocation, `--icons ICON_DIR`, so the build can put them somewhere other than the game's working directory, probably wherever a desktop install expects them. I recognise it only when argc is 3 and argv[1] is exactly "--icons". In every other case I keep requiring four arguments, and the usage text gains a second line naming both forms. The icon branch creates the directory, calls WriteIcons, and returns before any of the game-directory setup. It runs inside the existing try, so failures get the same handling.

The icons reuse the painted blue fighter, so I split PaintTileSheet out of WriteTiles rather than duplicating the painting. Desktops want PNG, not TGA, so Image gets a zlib-backed WritePNG. A test should check that the three PNGs have the expected sizes and are byte-identical across runs, and that three arguments still print the usage and return 2.